The duplicate check on the rename preview lets too many names through. Its bit set gives each name a single bit, so roughly one name in eight is flagged as "maybe seen twice" with no real duplicate behind it. Each flagged name then costs a table look-up. With large previews, that waste dominates the check. I want the preview's filter to let far fewer innocent names through, roughly one in thirty. It must keep the one-cache-line-per-name cost, and it must never miss a real duplicate. The folder check must behave exactly as it does now.

Today `findIn` walks the preview's ids and, for each hash, picks a pair of adjacent words in `m_seen`. If the name's single `bitOf(hash)` is already in the "seen" word, it sets that bit in the "seen twice" word; otherwise it sets it in "seen". Later, `markEqualNames` pushes every entry whose bit is in "seen twice" into `m_candidates` for an exact look-up. With `PreviewBitsPerName` at 8 and one bit per name, the comment itself puts the pass-through rate at about one name in eight. Most candidates are therefore false, and each one costs a look-up.

The cause is plain Bloom-filter arithmetic: one hash bit per name at eight bits per name. I could raise the bits per name alone, but a single bit only improves slowly as the set grows. I could add bits spread across several words, but that breaks the rule the comment insists on, that each name's bits lie in one word so a test costs one cache line.

So I double `PreviewBitsPerName` to 16 and give each name two bits in the same word. The second bit comes from the multiplicative mix `hash * 0x9E3779B1u` shifted down by 26. That is already the folder's second bit, and it draws on hash bits that do not choose the word. I factor it into `previewBitsOf`, and `folderBitsOf` becomes that plus its third bit from `(mixed >> 20) & 63`. The folder's result is bit-for-bit what it is now, so folder behaviour does not move. The "seen"/"seen twice" words stay side by side, and the prefetch in `markEqualNames` still targets the same `+ 1` word.

With two bits, the tests have to become "all bits present": `(seen[0] & bits) == bits` when recording, and `(seen[1] & bits) == bits` when collecting candidates. I check that no real duplicate can be lost. The first occurrence either ORs both bits into "seen", or finds them already there and ORs them into "seen twice". In both cases "seen" holds both bits afterwards, so the second occurrence always sets them in "seen twice". Partial overlaps with other names only add false positives. If the two bits coincide, the name degrades to a one-bit test, which is still correct. The local `bits` in `findIn` now names the preview bits, so the folder mask further down needs a different name, `inFolder`.

Doubling the preview's bits per name doubles the size of `m_seen`. The sizing of `seenWords` and of `m_seen` probably derives from `PreviewBitsPerName`, but I still need to confirm that it does and that nothing assumes 8. The stale comment about one bit per name and a small table gets rewritten to describe the two-bit scheme.

Tests should pin down the contract, not the rate. Every name that occurs twice or more in the preview must still end up compared exactly and reported. Unique names must never be reported as clashes. Folder `MaybeTaken` marking must be unchanged for the same inputs. I would include names whose hashes share a word, and a case with many distinct names where false candidates are likely. Any rate measurement belongs in a benchmark rather than a correctness test.